Exporting a Windows-1252 book as vCards is slow. Each page's texts are decoded into QString and then re-encoded to UTF-8 before the card is written. Card writing should take the raw Windows-1252 bytes straight to UTF-8, with output byte-for-byte identical to the current decode-then-encode path.

Today this file can only turn Windows-1252 bytes into a QString, through fromWindows1252 and the High table for 0x80–0x9F. A caller that wants UTF-8, like the vCard writer, has to build a QString and then call toUtf8, which costs two passes and a temporary for every text of every page. The writer is being reworked to hold card texts as UTF-8 byte views, and to hash UID seeds and trim values directly in UTF-8. It needs a conversion that appends UTF-8 into a buffer it reuses.

I'll size the buffer once, at three bytes per input byte, and emit each mapped code unit directly. Every Windows-1252 character is in the BMP, so one, two or three bytes always suffice, and no surrogates can occur. Afterwards I truncate to what was written. I'll declare the function in the header. A test should compare its output with fromWindows1252(bytes).toUtf8() across all 256 byte values, including the undefined slots in High, and check that appending after existing content keeps the prefix.